On Windows, closing the console window, logging off or shutting down kills a running capture at once. It leaves a partial output file behind. These console endings should count as an interruption, like Ctrl+C, so the capture removes its partial output and exits cleanly.

Today catch_interruptions installs note_signal for SIGINT and SIGTERM only. On Windows, the C library maps Ctrl+C to SIGINT, but a console close, log-off or shutdown never reaches a signal handler. Windows runs the console control handlers and then ends the process as soon as the handler returns. The capture never gets to see its interrupted() flag, so the half-written file stays. On POSIX a vanishing terminal sends SIGHUP, which is a separate matter and needs nothing here.

I'll add a Catch_Console_End(note) in the platform services. It registers a handler with SetConsoleCtrlHandler. For CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the handler calls note(SIGINT) and then sleeps forever. Returning would end the process right away. Blocking keeps it alive while the main loop notices the flag, cleans up and exits, which also ends this thread. Windows only grants a few seconds after a close, so cleanup has to be quick. For Ctrl+C and Ctrl+Break the handler returns FALSE, so the C runtime's SIGINT path stays as it is. The handler runs on its own thread, so note must only set the sig_atomic_t flag. note_signal already does just that. The header needs a POSIX no-op counterpart to this, which still needs a look. A manual test should close the console mid-capture and confirm that no partial file remains.